Two test files carry their own copies of the same libpng writing code. Each has its own setjmp/longjmp error handler and its own global jump buffer, and the two copies differ only slightly: one accepts width, colour type and interlacing, the other hard-codes grey, non-interlaced and a fixed size. Any fix to how tests write PNGs has to be made twice and can easily drift between the files. I want a single PNG-writing helper in the shared test support code that both test files use, with the tests behaving exactly as they do now.

Right now the reader tests define a file-local `WriteRawPng`. It opens the file and creates a libpng write struct whose error callback `PngTestError` longjmps to a global `g_pngJump`. It sets the IHDR from the width, the row count, the bit depth, the colour type and an optional Adam7 flag, then writes the image and returns whether it got through without a jump. The other test file has `WriteTestPng`, which is the same body with `kW`, `kH`, grey and no interlacing fixed in. Both files include `<csetjmp>` and keep their own `jmp_buf` only for this.

The general version already covers the narrow one. So I will move `WriteRawPng` into the `test` namespace in the support source, declare it in the support header with `interlaced = false` as the default, and have `WriteTestPng` call `test::WriteRawPng(path, kW, bits, PNG_COLOR_TYPE_GRAY, rows)`. I am keeping `WriteTestPng` as a thin wrapper rather than inlining the call at every site. It encodes the fixed `kW` by `kH` grey image that file's tests are built around, and keeping it leaves those call sites alone. One behaviour change: the height now comes from `rows.size()` instead of `kH`. `PngRows` builds `kH` rows, so this should match, but any call that passes a different number of rows is worth a quick look.

The error handler and the jump buffer go into an anonymous namespace in the support source, so they no longer clash or leak across translation units. The setjmp discipline stays as it is. `ok` remains `volatile` because it is written between `setjmp` and a possible `longjmp`. Cleanup with `png_destroy_write_struct` and `fclose` runs on both paths. The function still returns false when libpng refuses, for example an invalid depth and colour pairing. It also returns false when the file cannot be opened.

Some other edits follow. The support source needs `<png.h>`, `<csetjmp>` and `<cstdio>`. Both test files drop `<csetjmp>`. Every existing call in the reader tests gets the `test::` prefix. Those tests cover 16-bit grey, 1-bit grey, interlaced at every depth, the pixel-limit case, RGB refusal and the IDAT CRC corruption. The support library must now link libpng, which probably means checking that the test target's build setup gives that library the libpng include path and link dependency rather than only the individual test executables.

The header comment should state the contract, since callers rely on the byte layout. Rows are the stored bytes: 16-bit samples are big-endian and depths below 8 are packed. The colour argument is a libpng colour type. The return value is false on refusal. The 1-bit test depends on the packing rule, and the 16-bit test depends on 0x0102 reading back as 258.

No new test is needed. The existing reader tests pin down the behaviour: the grey depths keep their stored values, interlaced images equal their plain rows, the pixel limit counts every plane, and the damaged-file cases still produce their refusals. They must all pass unchanged. The CRC test flips byte 60, so the encoder output has to stay laid out as before. Both copies use the default compression and filter settings, so the sharing should leave the output unchanged.